The drawing and animation sources do not follow one consistent layout. Statements run well past the line width used elsewhere in the project. In the transition step code, the opening brace of each switch case sits on the case line, not on a line of its own. The files should be brought in line with the project's formatting rules without any change in behaviour, so that later diffs stay small and reviewable.

Transition::Step mixes the current value toward the target by the weight b, which is clamped to 256. It switches on TransitionKind, and each case is a braced block whose opening brace shares the line with the case label. That differs from how the rest of the code places braces. The Colour case also has one long expression that mixes each 8-bit channel by shifting the colour value, and that expression overruns the width. The cause is not a bug. The code does not follow the formatter settings. Neighbouring sources, such as the pixel blending code, the golden-image test helpers and the DrawContext declarations, have the same overlong lines and lambda layout, so I am reformatting them together rather than one by one.

I am letting the formatter decide every break instead of wrapping lines by hand. That way the result matches what it will produce on the next run, and the layout stays stable. The brace for each case moves to its own line. The channel-mix call wraps at its second argument, with the shift continuation kept aligned. No token changes, so the Int, Byte, Short, UInt, Colour and Sides arithmetic, including the comment on the Sides rounding, stays as it is. The existing tests, golden images among them, should pass unchanged. A check that the formatter reports no differences would keep this consistency from slipping again.